KsLog's core code is tied to the library's log window and its QTreeWidget lists, so it cannot be built or used without the widget forms. The log should keep writing its file when the forms are absent, and use the window and lists only when the forms are present.

Right now KsLog holds a QPointer<frmLog> and a QPointer<QTreeWidget>. It creates frmLog itself in InitDataTesto, checks the external list's column count, and fills the tree in its private ListEntry, which also trims rows to the limit and clears a current row that would be dropped. It reports errors through DialogSeam. Because of all this, the core depends on widget headers. My plan is to keep only QPointer<QObject> for the window and the list in the header. The form-specific work moves behind an installed KsLogList: creating the window, finding its list, accepting an external list, Add, Show and Hide. frmLog registers that interface with a static object, and KsLog::Window() moves next to it.

I prefer this to a compile-time switch because one binary then works either way. KsLog only asks KsLogList::Installed(). When nothing is installed, MostraFinestra leaves the list disabled and only the file gets written. The trimming logic has to move unchanged, including the kept = max(limit - 1, 0) handling of the current row. I also need to check the remaining Show and Hide paths for a null installation. Tests should pin down that with no forms installed, only the file is written, and that with the forms installed, the newest-first ordering and the row limit behave as before.